At launch, when the program brings in leftover temporaries of interrupted writes, it makes two mistakes. It treats any temporary whose mark carries this process's id as still being written, so in a sandbox with its own pid namespace, an earlier run's whole copies are never recovered. It also deletes temporaries whose names an older build cut short, even when they hold a whole document. Both should be kept and, where possible, recovered.

Today `bringInTemporaryCopies` reads each dot-named item with `readTemporaryName` and skips it when `isRunningWriter(read->process)` says the pid is live. In a pid namespace every run gets the same pid, so this run's own pid matches leftovers from earlier runs and they are never brought in. I want to pass the whole parsed name to `isRunningWriter(*read)` so it can also compare when the writer started, not just the pid. That check and the start time carried in the mark probably live with `temporaryMark` and `thisRun()` in left_temporaries and still need a look there.

The second fault is in the branch where `forName` is not a document. It calls `removeLeft()` on every temporary there. But an older build cut long names short, extension included, so the full name that `forName` came from is gone. I will read the bytes with `folder->readFile(name, kMaxFileBytes)` and remove the item only when the read succeeds, `isWhole` is given, and `isWhole` rejects the bytes. If the read fails or `isWhole` is absent, I keep the file and log that it may hold a whole document. I keep rather than recover because there is no name to recover it under.

The test should pin down four cases. A same-pid mark from an earlier run is brought in. A mark for this run stays. A cut-short name holding a whole document stays. A cut-short name holding partial bytes goes.